When a stop signal arrives while a modal dialog is open over the main window, the app closes the main dialog directly, while the modal dialog's own event loop is still running. The modal dialogs should end first, and the main dialog should close only after their loops have returned, so that shutdown is orderly and the run loop exits cleanly.

Right now `Run` installs a `StopSignals` handler that calls `mainDialog_->done(QDialog::Rejected)` straight away. The main dialog runs under a local `QEventLoop`, not `exec()`, and that loop quits on `finished`. If a modal dialog is open at that moment, its nested loop is running on top of ours. Finishing the main dialog then quits a loop that cannot return until the nested one unwinds, and the modal dialog is left behind a finished parent. The fix is to have the handler close the modal dialogs first and finish the main dialog only after control is back at our loop's level.

To know that level, I take `QThread::currentThread()->loopLevel() + 1` before `loop.exec()`. That is the level `loop` will run at, and the handler captures it. A helper, `EndModalDialogsThen`, in the new `shell/app/ModalDialogsEnd.h`, takes the main dialog, that level and a continuation. It probably rejects the active modals and waits until the loop level drops back before it calls `done`. With no modal open, the continuation should run at once. A test should cover that case, plus nested modals, and check that `done` runs only after each modal's loop has returned.